When a page is replaced before its token has become a document, messages that arrive later carrying that stale token are not recognised as belonging to an ended page. They should be refused in the same way as messages from a document that has already ended, so old pages cannot keep talking after being replaced.

Today PageDocuments only records a token as ended inside end_document. That function pushes the document's token into ended_ and ended_order_, evicting the oldest entry once kEndedTokensKept is reached. A token that never became a document therefore never reaches that list. If its page is replaced before registration, later messages with that token are not treated as coming from an ended document. I want a public refuse(token) that marks such a token as ended. I'll move the bookkeeping out of end_document into a private remember_ended so both callers share the eviction logic.

remember_ended has to skip tokens it already holds. Otherwise, refusing the same token twice, or refusing it and later ending it, would push duplicate entries into ended_order_. Eviction of one copy would then erase the set entry while a stale copy stayed in the order. refuse should also do nothing if by_token_ still holds the token, since a live document must not be marked ended behind its back. Tests should check that a refused token's messages are turned away, that refusing a live token changes nothing, and that repeated refusals keep the order bounded. I still need to find where the bridge sees a replaced page's token too late and call refuse there.